When the request folder sits on an SFTP mount (sshfs), publishing a request can fail with "no such file" even though it went through, because the remote host picks it up right away. Such a publish should count as a success and not raise an error.

LinkThenUnlink hard-links the source name to the target with linkat, retrying while busy. On any nonzero error it returns that error, and only on success removes the source name. On sshfs, linkat makes the link on the server and then looks up the new name. If the remote side has already consumed the request, that lookup fails and we get ENOENT, although the link was made. A plain ENOENT can also mean the source is really gone, so I can't simply ignore it. My check is whether the source name still exists, using fstatat with AT_SYMLINK_NOFOLLOW relative to the source folder. If it does, the link must have happened, so I fall through to RemoveName and return 0.

Every other errno, and ENOENT with the source missing, still goes back to the caller unchanged. A test should pin down both ENOENT cases: source present means success and the source is removed, source absent means ENOENT comes back.